When `run` is given a `--root` that is not a folder, or a `--device` name it does not recognise, the tool should stop with exit status 2 and a clear reason. For an unknown device it should also list the device names it accepts. That way a mistyped option fails at once with an explanation, before the scenario is run.

The command-line test keeps a table of bad invocations. Each one must exit with status 2, and its output must contain a given phrase. The table covers an unknown option, a scenario file that cannot be read, and a folder passed as the scenario. Nothing yet checks the values given to `--root` or `--device`. The parsing code probably accepts them without checking and only fails later, or never fails. I want both checked up front. The messages should name the option: "--root: '/nonexistent-root' is not a folder" and "--device: unknown device 'Nokia' (known: iPhone 3GS, ...". The device message lists the known names so the user can correct the typo.

For the test, each case has to fail only because of the option, not because the scenario is missing. So I write a valid "ok.scn" containing "wait 1" into the temporary folder before the loop runs. The device check should match only the start of the list, up to "iPhone 3GS,". That keeps the test working when more devices are added. The validation code also needs to run before the scenario executes, so the exit status is 2.